The CLI gives no way to run the viewer's local map server on its own. There is no way to see which script calls the map page would get for a route, and no way to see the position requests the page sends back. That makes the map integration hard to debug or test without the full GUI. A "serve-map" command should do this, but only in builds that include the map server.

The registrar table in this file lists one registration function per command module, each declared above it and called in order. The new serve-map module lives in its own source file. It depends on the map-control code (CNQServerSock, MapMarkers, MapPageFiles), which probably is not built in every configuration. So I can't declare and list registerMapCommands unconditionally, or builds without the map server would fail to link. I'll guard both the forward declaration and the table entry with DRIVLOOK_HAVE_MAP_SERVER. I'll keep the one-line-per-module layout inside the clang-format-off block so the guard stays easy to read.

The build setup also needs a look. It must define DRIVLOOK_HAVE_MAP_SERVER only when the map server library is available, and compile the new command file only in that case. A test should check that serve-map is registered when the flag is defined and missing otherwise. It should also check the CALL lines the demo route prints, starting with initialize and the local URL.